When the exchange answers HTTP 429 with a very long Retry-After, the reconnect policy waits exactly that long, however long it is. A hostile or buggy value could stall reconnection for days. The wait should be limited to an hour, and the reason given for the wait should say when the requested time was shortened.

Today `ended` takes the Retry-After when it is present, or `RATE_LIMIT_DEFAULT` when it is not. If that value is at least the computed backoff `wait`, it replaces `wait` and sets `earliest_why` to the 429 explanation. Nothing bounds `asked`, so an enormous header value pushes `earliest` arbitrarily far out. I will add a `RATE_LIMIT_CAP` of one hour next to the other constants and compare using the held value, `std::min(asked, cap)`. Capping the value before the comparison keeps the existing rule, under which the longer of backoff and rate limit wins.

When the asked value exceeded the cap, the reason string also gets the requested seconds and a note that the wait was cut to an hour. That way the log is honest about the gap. I also need to update the header comment on `ended` to mention the cap.

Tests should cover several cases. A Retry-After over an hour should yield `earliest` equal to now plus one hour, with the message present. A value of exactly one hour should produce no shortening note. A missing header should still use the 60 s default.